In HatPins::fromConfig, the reset-line and reset-active-low overrides sit on single lines that are longer and formatted differently from the reset-pulse-ms override just below them. The three reset overrides should read the same way so the function is easy to scan and the line lengths stay consistent, with no change in behaviour.

HatPins::fromConfig returns the defaults it is given when there is no config. Otherwise it checks each key in the HAT section and overrides the matching field: gpio-chip, reset-line, reset-active-low and reset-pulse-ms. The reset-pulse-ms check already puts the assignment on its own indented line. The reset-line and reset-active-low checks put the condition and the assignment on one long line. The problem is only how the code reads.

I will split those two statements the same way reset-pulse-ms is split, and I will leave the conditions, the static_cast<int> on getInt, and the getBool call exactly as they are. I will keep gpio-chip on one line, and I will not add braces, because that would be a bigger change in style than the file's other code calls for. Since nothing changes at runtime, no new test is needed. Any existing tests of fromConfig overrides should still pass unchanged.